After a new Read All on the control register page, the compare-all window still shows the compare it made from the earlier dump. It also keeps its "not equal" filter setting. That compare is stale and misleading. A fresh Read All should hide the window, clear its lines and restore the filter to its default.

ReadAllClick in ControlRegisterPage stops the MCU, sleeps for kHaltWaitMs, then points the waiting box at the new dump path. Nothing in that path touches the compare-all window. So a compare the user opened from the previous dump stays visible, with its old lines and whatever the user set CheckBoxNotEqual to, and it describes a board state that no longer exists. I'll have the page include CompareAllWindow.h and call compareWindow->Reset() once the halt wait is over, before the new read begins. I guard the call with a null check, because the page may have no compare window attached. Hiding, clearing and resetting the checkbox belong in the window itself, not in the page, so the window's own Reset probably needs a look to make sure it does all three.

The test builds a CompareBench with kModel6695HF and runs an empty CompareAfter so the window is showing. It unticks CheckBoxNotEqual and does ReadAll. Then it checks that the window is not visible, that Lines() is empty, and that the checkbox is ticked again. That pins down all three parts of the reset.